When a photo's file is deleted or becomes unreadable after it was added to the project, the app only copes with files that were already gone when the project was opened. Rotating or cropping such a photo, or outputting the video, should name the gone photos once and leave them out of the preview and output. The photos should stay in the project.

Today WorkspaceImpl keeps missing_ parallel to photos_, and it is set only while the project is read. getMissingPhotoCount counts those flags. A photo whose file disappears later still counts as usable, so the editor or output would work on nothing. I'm adding a Workspace-level call that takes a list of paths and flags the matching photos that are not yet flagged. It converts each photo's UTF-8 path to wide before comparing. It returns the newly flagged paths in project order and deduplicates them, because the same file can appear twice. When something was marked, it pauses, resends photos to the scene, notifies kChangePhotoEdited and seeks back to position_ so the preview drops them. When nothing new was marked, it returns early with no side effects, so the UI can name a photo once and stay quiet on later hits. I'm updating the comment on missing_ to say the flag can now also be set after reading.

The pure virtual means the scripted test workspace needs a stub. The UI callers (RotatePhoto and the pre-output check) probably need review for the "nothing left" wording. Tests should pin three things: an already-missing path is not returned again, duplicate paths are returned once, and unknown paths change nothing.